At startup the main window comes up late. The icon-theme search for the application icon and the loading of the sound libraries both run before the window is first drawn, so they hold it back. The window should appear first, and the icon and sound cues should follow without delaying it.

Right now main calls window.showMaximized() and then queues the icon lookup with QTimer::singleShot(0). That timer fires on the first pass of the event loop, which can come before the window has actually been painted. QIcon::fromTheme searches every icon folder, so it can block the GUI thread before anything is visible. Form1::showEvent has the same flaw: it starts m_cues when the widget is shown, and that is earlier than the first paint. The sound libraries then load alongside the window coming up instead of after it.

I'll move Form1's hook from showEvent to paintEvent. A one-shot m_onScreen flag makes it fire only on the first paint, because paintEvent runs again and again. That first paint starts m_cues and emits a new onScreen signal. In main I connect that signal to the icon lookup with Qt::QueuedConnection, so the lookup runs after paintEvent returns rather than inside the paint. I make the connection before showMaximized so the signal can't be emitted before anyone is listening, and QTimer is no longer needed. A test should check that onScreen fires exactly once over several repaints and that m_cues starts only once.